When a cursor item-move handler is destroyed after the player and its items are already gone, for example at level teardown, it still tries to cancel or drop the carried items. That touches a player that no longer exists. Destruction should skip the cleanup when none of the carried or stacked items exist any more.

Right now the destructor of CursorHandlerItemMove returns early only when carried is 0 and stack is empty. Otherwise it calls Cancel(), and if that fails it calls ActivateWorld(). Both of those probably look up the owning player to give the items back or drop them. The player's items are destroyed together with the player. So a handler that outlives its player can still hold ids whose objects are gone, and the cleanup then asks for a player that may no longer exist.

The fix is to check whether any of the ids still resolves. I call FindItem on carried and on each id in stack, and return early unless at least one is found. Checking whether the player exists would mean pulling the owner lookup into the destructor. Checking the items instead matches the ownership rule. The empty case still returns early, provided FindItem returns nullptr for an id of 0, which I should confirm. One subtle case is a partial set: if a single item survives, Cancel still runs, so it has to tolerate the missing ids. A test should destroy a handler whose carried and stacked items were all removed and confirm that neither Cancel nor ActivateWorld touches the player.